The async URL connection tests are split into two cases that test two halves of one rule. One case covers any HTTP status completing with its body. The other covers the error path: a refused connection, and a silent server that has to be abandoned at the deadline but not before it. I want them merged into a single test with a name and comment that state the whole contract, so the suite is smaller and easier to read.

At the moment AnyHttpStatusCompletesWithTheBody checks that a 500 from TestHttpServer still completes with "server says no". NoCompleteAnswerRunsTheErrorBlock checks two things. A refused URL fails and does not complete. A silent server given a 200ms deadline fails, the clock shows at least 150 ms, and exactly one request arrives. The two tests describe one rule, so I'll join them into one named AnyStatusCompletesWithTheBodyAndNoAnswerIsAnError. A short comment above it will state the contract.

All the assertions stay, including the 150 ms lower bound with its slack for a coarse timer and the single-request count. The timed-out case doesn't need its own variable, so I'll assert on the result of runRequest directly. The comment will say "at the deadline and not before it", so the per-assertion messages can be shorter, leaving only the note that a coarse timer may be 5 % early. The servers are created in order inside one test, so each one now lives to the end of the whole test instead of its own case, which should not matter. Anything that filters tests by the old names probably needs a look.